When I collect views of the target with the v key for a camera calibration inside the window, I get no feedback on screen. I can't tell how many views are taken or how much of the picture they cover. I want that progress shown while I collect.

drawFrameRate prints only the fps, in green at the lower left. The view collection started by key v lives behind app.s_views, a ViewCollection pointer that is null when no collection is running. The frame pass adds to it through collectView, but nothing in the overlay reports it. The overlay already owns a text object, so the simplest fix is to write one more line there instead of adding a separate draw pass. I'll use yellow and put it near the top-left corner so it doesn't sit on top of the fps.

The line should appear only while app.s_views is non-null. It shows the count of views taken against kWindowCalibrationViews, and the share of the picture covered, computed by viewCoverage from the views and app.s_width/s_height. I need to include the calibration_run header to get those names. I'm assuming viewCoverage returns a fraction, so I scale it by 100. I should confirm that. The views size is a size_t, so I cast it to int for the printf format. A test would check that the text appears only while collecting, and that the percentage stays between 0 and 100.